The test helpers hold two copies of the same popen-and-collect-exit-code routine. One lives in the shared header's `run`, the other in a test file's `shell`. A fix to one copy could silently miss the other, so the tests should share a single implementation.

Today `run` in the shared test header builds a command from VELAUPDATE_BINARY, the arguments and a stderr redirect. It then opens a pipe with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A test file has its own `shell` that repeats exactly that loop. The only difference is that it appends " 2>&1" to whatever line it is given. I will move the loop into one general `shell` helper in the header. It takes an already complete shell line and adds no redirect of its own. `run` then becomes a thin wrapper that still chooses "2>&1" or "2>/dev/null" from `withStderr`.

I keep redirection out of the shared helper because the two callers want different things. The test file's `shell` stays as a one-line wrapper that adds " 2>&1" and calls `vela::test::shell`. That keeps its behaviour and its existing callers unchanged. Other files that include the header may already define their own `shell`, so those probably need a check for a clash with the new name. The existing tests should pass unchanged, since the captured output and exit code are computed exactly as before.